When a record is posted, anything the user has typed into a bound edit control but not yet committed is lost, so saving a dialog can drop the last edit. Every pending entry should reach the record before it is written. Key comparisons also need the value exactly as stored, with fixed texts padded.

The dataset already emits stateChanged, currentChanged, fieldChanged and dataReset, and the data-aware controls listen to these only to refresh what they show. Nothing goes the other way. A DbEdit keeps typed text in a dirty flag until something calls updateRecord. If posting happens while focus is still in the edit, nothing calls it, and the value never reaches the field. I'll add a beforePost signal to the dataset, emitted before the write. DbLink connects it to the control's update callback, so each control pushes its pending text itself. The dataset then needs no knowledge of the widgets. The post path in the implementation still has to emit it, and that needs a look.

Separately, lookup and key checks compare against stored values, and fixed-length text is padded on write. I'll expose writeValue(Field), which reuses the existing valueForWrite with the field's index and value. That way callers compare the same form the database receives. A test should edit a DbEdit, post without leaving focus, and check that the field holds the typed value. It should also check that writeValue pads a fixed text field.